When a terminal write times out because the shell is not reading, the error passed back is a bare OS message, "Resource temporarily unavailable (os error 11)". That message does not say that a timeout happened, what the limit was, or how much of the input already reached the terminal. A caller cannot tell what the shell actually received. The error should state the timeout and report how many bytes were written out of the total.

Today the session test sets the shell to stop reading with `stty -icanon -echo; sleep 1000`, writes 1 MiB, and expects exactly the EAGAIN text. The pty-level test does the same with a 200 ms timeout and then checks only that the earlier "small" write is there, reading five bytes. That raw errno text comes from the last failed write and drops the partial progress that write_all had already made. The pty is not atomic: part of the megabyte gets into its buffer before the deadline. So the message should read "the terminal did not take the input in time (N ms): X of T bytes were written". Through the host, N is 2000.

X depends on how big the kernel's pty buffer is, so the tests cannot compare against a fixed string. They have to match the message with a regex and pull out the count. For the session test I expect 0 < X < 1048576. That confirms the write really was partial and the count is meaningful. The pty test can check more. Once the write has failed, it drains the slave without blocking and expects exactly "small" followed by X 'a's. That pins the count to what actually arrived, once and in order. The session test also still needs to confirm afterwards that the main thread stays responsive, which it does by showing that resize and close keep working.